In the WindowsVersion test that checks the running system is named with its kernel release, the `if` that matches PRETTY_NAME in /etc/os-release guards a single unbraced `EXPECT_EQ`. The braceless form invites mistakes when lines are added later and does not match the project's bracing style. The test's behaviour should stay exactly the same.

At present the test reads /etc/os-release, falling back to an empty string. It then runs `std::regex_search` for a PRETTY_NAME line, with optional matching quotes captured and reused through the `\2` backreference. When that matches, it expects `text` to start with `pretty[3]` followed by " (". The `EXPECT_EQ` is the bare body of the `if`. That works, but it is fragile: a line added under it later, such as another expectation or a trace, would run unconditionally and read an unset `pretty[3]`. gtest's `EXPECT_EQ` expands into a single statement, so it is not itself a reason to brace it.

I will only wrap the body in braces. I will not restructure it, for example into an early return or a `GTEST_SKIP` when PRETTY_NAME is missing, because that would change how the test reports on systems without that line. The regex and the assertion stay as they are, so no new test is needed; the existing one should pass unchanged.